The store can only forget secrets one key at a time. Clearing several together, such as on sign-out, can stop halfway and leave some behind. Several keys should be removable as one step. Keys already absent should count as done. A real failure should raise one error naming every key.

Today `KeychainStore::remove` hands one key to the backend. It accepts success or a missing item and otherwise calls `fail` with "keychain_delete_failed" and `KeychainError::Kind::deleteFailed`. A caller clearing several secrets has to loop over that. For the file backend, each pass probably locks, reads and rewrites the record on its own. An error on a later key would leave the earlier ones already gone and the rest still there. I prefer a backend call that takes the whole key list for one service, so each backend can do it in one go. The file backend's edit is being turned into a generic rewrite that also deletes an emptied file, which probably serves exactly this.

`KeychainStore` keeps the same rule as the single remove: success or `itemNotFound` means done. On failure I join the keys with commas so the log and error name them all. `SecretBackend` still needs a `removeAll` declared, and every backend (file, in-memory, Secret Service) needs an implementation; that still needs a look. Tests should pin down three things. Several keys vanish in one call. Absent keys raise nothing. A backend failure raises `deleteFailed` carrying the joined names.